Enum values in the codebase use bare CamelCase names such as ToolError::Kind::InvalidArgs, AgentError::Kind::Llm and llm::ChatRole::System. This breaks the project's naming convention, which wants enumerators written like constants with a leading k. Rename them consistently so the code reads uniformly and matches the style guide.

Enumerators are still plain CamelCase everywhere. AgentError::Kind has Llm, Tool, Session, Config, Stopped, MaxToolRounds and Cancelled. ToolError::Kind has at least InvalidArgs and Io. ChatRole and session::Role also need the rename, since references to kSystem, kTool and kUser are being introduced. I am doing a straight rename to the k-prefixed form (kInvalidArgs, kIo, kLlm and so on). A scoped enum class gives no implicit conversions and no unqualified uses, so every reference has to be updated by hand or the build breaks. A compatibility alias would keep the old names alive and defeat the purpose, so I am not adding one.

That rename touches the enum definitions, the factory functions and is_cancelled in AgentError, and the switch in AgentError::message. It also touches every test that compares kinds, including this glob test's Errors and UnreadableFolderFailsTheCall checks. Behaviour must not change. The message strings and the assertions on them stay exactly as they are, so the existing tests are what pins that down. Any remaining use of an old name, possibly in files I haven't yet checked, would surface as a compile error.